When a save is cut short by a crash, a kill or a power cut, it leaves its working copy (a file named with ".vlr-save-" next to the original) in the music folder, and nothing ever removes it. Over time these orphans pile up beside users' files and waste space. We want leftover copies cleaned up before the program next writes into that folder. The clean-up must never remove a copy that a save still running, in this process or another, is using. On Windows that means the in-progress copy has to be recognisably in use from the moment it exists.

Today the Windows create_sibling_copy picks an unused sibling name, calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, retries on ERROR_FILE_EXISTS while attempt is below 16, and returns the path. Nothing marks that file as belonging to a live save. A clean-up that scans the folder cannot tell a stale copy from one another instance is filling, so it would either have to leave everything alone or risk deleting a copy that a save is still using.

I'll give create_sibling_copy an optional WorkingCopyHold pointer. On Windows, "in use" is an open handle. Once CopyFileExW succeeds, the hold opens the copy with GENERIC_READ and shares read, write and delete. Delete sharing matters, because the save's own replace_with_copy still has to move the file over the target while the hold is open. The remover, remove_unheld_working_copy, then opens with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Any other open handle makes that open fail, so a held copy is refused. An unheld one is removed when the handle closes. FILE_FLAG_OPEN_REPARSE_POINT makes it act on a link itself and not on whatever the link points to.

One gap remains. Between CopyFileExW finishing and the hold opening, the copy is briefly unheld. Closing it would mean a non-CopyFileEx copy path, and losing ReFS block cloning doesn't seem worth it. The POSIX side can flock before filling; here I accept the short window. If the hold's CreateFileW fails, the copy is simply unheld, not an error.

Release closes only when handle_ is not -1, and adopt replaces any existing handle. WorkingCopy has to declare its hold before path_ so the handle is open throughout. Tests should pin down that a held copy survives remove_unheld_working_copy and that it returns false for it. An unheld copy should be removed and return true. Replacing the target must still work while the copy is held.